The main window is slow to appear at start-up. The window thread does everything before the first show: it paints the background, looks up the window and entry-box fonts, and draws the style and help buttons. That work should overlap with the rest of the start-up. The first frame must look exactly as it does today, even when some of the prepared pictures are missing.

Today the constructor fixes the size to kClientSize and paints mainWindowBackground into the palette straight away. Each entry box builds its own entryFont(). load() works out the character set from the family name alone. All of this runs on the window thread. My plan is to give QuorvelMainForm a callable that supplies the first frame's looks: the background image, the three unpressed style-button pictures and the help button. I call it only at the end of load(), after NextFileNo, so that a preparer running on helper threads has the whole start-up to finish. I make it a plain callable that defaults to drawFirstFrameLooks, the synchronous drawing, rather than tying the form to the threaded preparer. That way tests and simple callers keep working unchanged, and main can pass the preparer's take() instead. The member is cleared after use so the looks are applied only once.

The prepared looks cannot be trusted blindly. A background whose size differs from the window, a null style picture, or a help button of the wrong size must each be drawn locally instead, so the window never shows a gap. The new parameter sits before parent, so any caller that passes a parent positionally needs a look. A test should check that a source returning empty looks still gives a full background and full buttons, and that the source is called exactly once.